Only the first-frame read at open sits with the movie's state code. Forward, back, Home, End and bar seeks still need the movie-side half: which bytes become the frame and where CurrentPos, MovieSize and the stream end up. That half should live in one place, separate from the window, so it can be tested on its own.

This file now opens the stream and records MovieSize in OpenMovieStream, computes ProgressPercent, and also holds TakeFirstFrame. TakeFirstFrame reads a ScanWindow at offset 0, cuts forward to the first end marker, sets CurrentPos to cut.end + 1 and returns the frame bytes. It is the only piece here that does any frame scanning, which is why this file includes the frame scanner. The other navigation commands need the same kind of work. That logic probably sits in the window code today, or has not been written yet; I still need to check.

I'd rather move TakeFirstFrame into a navigation unit next to ForwardStep, BackStep, HomeStep, EndStep, SkipToFrameBoundary and the bar-position helpers than let this file grow into that unit. Then this file keeps only state, opening and progress, and it no longer needs the scanner include. TakeFirstFrame's declaration leaves this header, so every caller has to include the new one instead, and the includes left here need another look. The behaviour must not change. A test should pin CurrentPos landing just past the first marker, and the frame being empty when the first window holds no marker.